Writing WAV files through CWaveFile is incomplete. Close only closes the handle, so the RIFF and data sizes of a recorded file are never filled in. Write passes bytes through without any bound. Failures are neither traced nor shown to the user. An object whose open failed partway can be left half-open, and destruction simply drops an open file.

Wanted:
- A correct 44-byte PCM header, with a 16-byte "fmt " chunk.
- Sizes fixed at Close, including a pad byte for odd data.
- Data that never grows past what the 32-bit sizes can state.
- Symmetric reading.
- Every failure reported with its "wavNN:" text and the object left closed.

Today Close is a bare mmioClose followed by clearing m_hmmio. Nothing ascends out of the data or RIFF chunk, so whatever sizes were written at open stay in the file. Write forwards straight to mmioWrite with no mode check and no limit. The destructor is defaulted, so an open handle is just abandoned. The header already declares Report and CloseQuietly, and it has separate m_llDataLeft and m_llDataRoom counters. The header comment promises the "wav01:" to "wav15:" reports and that the data chunk never outgrows its size field. This file has to make those promises true.

For writing, I create the RIFF form and an "fmt " chunk, then write the format as 16 explicit little-endian bytes rather than dumping the WAVEFORMATEX. That keeps cbSize and any struct padding out of the file and removes any dependence on host byte order. The chunk is created stating 18 and is then ascended to 16. If that ascent fails, the file would be left claiming 18, so I treat it as a failed format write (wav06). Next comes an open "data" chunk.

For the limit, I store one absolute end position, m_llDataEnd, instead of counting bytes left. A counter breaks as soon as someone writes through m_hmmio directly, which the tests do. A position compared with mmioTell does not. The end is kMaxRiffSize minus the distance from the RIFF data offset to the data chunk's data offset, rounded down to even so the pad byte stays inside the RIFF size. With the standard header that gives 0xFFFFFFDA, which a test should pin. Write clamps to the room left and returns 0 when the chunk is full. A short write is remembered in m_uWriteError instead of being reported at once, because the engine thread appends while the UI thread owns the message box. Close then reports it as wav08.

CloseHandle does the real work for every close path. For a written file it first seeks back to the limit if direct writes ran past it, so the stated sizes are never wrong. It then ascends the data chunk (which pads an odd size) and the RIFF chunk, then flushes and closes, and keeps the first error. Fail closes a half-opened file without fixing it up, resets the mode and reports. The destructor calls CloseQuietly, which never touches the owner, because the dialog and its trace may already be destroyed. The mode enum lets Write refuse a read file and Read refuse a written one.

Reading mirrors writing. OpenRead finds the WAVE form and reads min(cksize, 18) bytes of "fmt " field by field. It then searches for "data" after "fmt " and records both the stated size and m_llDataEnd. Read clamps to that end, and a stated size running past the end of the file just gives a short read. Reset goes through Close so it never drops an open file.

Alongside this, the header needs the new members and its comments updated. The RIFF I/O layer moves to positional pread/pwrite on a descriptor so that a write failure shows in the call that caused it, and it maps ENOSPC and EDQUOT to MMIOERR_CANNOTWRITE. Tests should check:
- The exact empty mono header: 36 and 0 after close, 0 and 0 while open.
- The stereo rates.
- The pad byte counted in the RIFF size only.
- The size limit.
- Failures forced with RLIMIT_FSIZE, each producing its trace line and message box and leaving IsOpen false.